The scoreboard program can now drive a second display line, opened through "Extras → Zweite Anzeigelinie…", for halls with a display at each end. The far display can show the sides swapped, and each line has its own port and line speed. Our scripted test runner cannot exercise any of this. It has only one fake serial device, it cannot open or close the second line, and it cannot inject faults into that line's port. We need scripts that can open the second line on a port with optional mirroring and baud rate, close it, and make its device fail. Then the behaviour of both lines can be pinned down in tests.

The script runner owns a single FakeSerialDevice, device_. It builds the Program with clock, dialogs, shell, device, horn and storage. The program constructor now takes an optional pointer to a second SerialDevice, and SerialLink wires its drained and failure handlers when that pointer is non-null. If the runner keeps passing nothing, the second line cannot exist in scripts at all. So the runner needs a second fake, device2_, passed to Program on "start". The fake takes a name suffix, "2", so its trace output can be told apart from the first device's.

Which ports can be opened should be shared between the two devices. The "ports" command fills device_.openable from a comma list, and a script describes one machine with one set of ports. So after filling it I copy the set into device2_. The denied set and the fault switches stay per device, because a test will want one line to fail while the other keeps going.

For faults I extend the existing "device" command instead of adding a separate one. A leading "2" selects device2_, the rest of the arguments are parsed as before, and every branch works on a reference to the chosen device. This keeps one grammar: fail, drain, writes ok|refused, close ok|fails, line fast|slow, denied. The usage message gets an optional "[2]" in front. A plain "device fail …" still targets the first device, so existing scripts behave the same.

Opening and closing the line is a new command, "second-line", added to knownCommand and dispatched next to "setting". It mirrors the dialog and calls p.secondLine(port, mirror, baud). "second-line off" passes port 0 and keeps the form's current Line2Mirror and Line2Baud, so closing the line changes nothing else. Otherwise the first argument must be a port from 1 to 16, the same range the port check loop scans. After that, "mirror" or one of 1200, 2400, 4800 or 9600 may follow in any order. Mirror defaults to off. Baud defaults to the form's Line2Baud, so a script that does not name a speed keeps the last one chosen. Any other token, a non-numeric port, or a port out of range fails with one message naming the accepted form. I don't validate against the first line's port here. The program's own refusal ("schon die erste Anzeigelinie") is what tests should observe, so the runner must not hide it.

The header needs the new member declared between device_ and horn_. Members are constructed in declaration order, whatever order the initializer list is written in. device2_ has to copy print before horn_ moves it. A secondDevice() accessor lets tests drive or inspect the fake directly. The Fault enum and the Form fields for the second line come from the program side. The runner reads only Line2Mirror and Line2Baud.

Tests should pin down several things. "second-line N" opens the line at the default speed. "mirror" swaps the sides on the second device's output. "off" closes the line. Bad tokens and out-of-range ports produce the error. "device 2 fail …" brings down only the second line: the status line should say "Anzeigelinie 2: COM-Port …" while the first line stays open. "ports" affects both devices.